The floating-point environment tests cover too little. The test that unmasks invalid, divide-by-zero and overflow traps only checks that nothing traps and that a few results look roughly right (infinite, NaN, a NaN somewhere in the summary). It never checks that those results match what the default environment gives. The test for upward rounding, flush-to-zero/DAZ and 53-bit x87 precision compares only one Vogel well run plus a z-factor call. What I want is one test showing that every covered export returns bit-identical results under each hostile host environment, and that the host's control words come back unchanged.

Right now there are two tests built on the `under` helper. `UnmaskedHostNeitherTrapsNorLosesItsState` calls `test64bitdlv` with 1e308, `dlvCalcVogel` with all zeros, `liqvis` at 0 F, and `dlv_cal` on an oil well set to the Vogel method with zero reservoir pressure, all with traps unmasked. It then checks only `isinf`, `isnan`, the run result of 1, and that some summary slot is NaN. `HostRoundingAndPrecisionLeaveResultsUnchanged` runs a Vogel well and `zfachy` under the default and the odd control words and memcmps `summary` and `fluids`. So each environment is checked against a different set of operations, and the unmasked one is never compared with a baseline at all.

The flaw is that a library which quietly computes something different when traps are unmasked would pass the first test as long as it still produced an inf and a NaN. The odd-rounding test would miss a wrong probe, Vogel curve, viscosity or dry-well result. The claim I care about is simple: whatever the host sets, the library gives the default environment's results bit for bit and hands back the host's control words. That calls for one set of operations run under several environments, not two hand-picked sets.

I'll factor the operations into one function that takes an MXCSR and an x87 control word. It sets up both wells, runs every call inside a single `under` block, and flattens everything into a vector of doubles: the probe result, the Vogel value, the three viscosities, then `ierr`, both run results, the dry well's summary, and the Vogel well's summary and fluids. With one `under` call, the before/after control-word check the helper already reports covers the whole sequence. A flat vector is easier than comparing struct fields one by one, and it lets a failure name the exact index and environment. I considered keeping two tests and adding more comparisons to each, but that would repeat the setup and still leave the environments checking different things.

The comparison has to be by bytes. Several outputs are expected to be NaN, and NaN never compares equal to itself. A signed zero could also differ without `==` noticing. So I memcmp each element and print the MXCSR in hex, the index, and both values. The constants for unmasked and odd control words become locals in the test and loop as pairs; the mask arithmetic itself stays the same.

The qualitative checks should not be lost. I'll assert them once on the default-environment vector: element 0 is infinite, element 1 is NaN, both run results (elements 6 and 7) equal 1, and some NaN appears among the dry well's summary slots, which start at index 8 and span `DLV_WELL_SUMMARY_SLOTS`. That count probably matches the size of the `summary` array, but I should confirm it, or the range will spill into the Vogel well's data. Asserting these on the baseline then carries over to the hostile runs through the bitwise comparison. I also assert the vectors have the same size before the loop, so a length mismatch fails cleanly instead of reading out of bounds.

The helper no longer uses `ASSERT_NE` on the symbols, because a non-void function can't use gtest's fatal asserts. A missing symbol would then crash on the call instead of failing neatly. That is acceptable for a library that is expected to export all of them, though other tests presumably still check that lookup works. The resulting test pins down three things: the host's control words survive, nothing traps, and every recorded output under trap-unmasked and under upward/FTZ/DAZ/53-bit settings is identical to the default run.